In the current-channel editors, a name or unit with a character GBK cannot hold, such as "m²" or "A³", is saved with '?' in its place, and nobody is told. The analog and switch grids should refuse such a changed cell instead. The refusal should name the field and the offending character, and nothing should be stored.

Today StoreCurrentAnalogCells refuses the whole grid only when a changed number cell is no number. Names and units are just cut to fit the tables. CurrentSwitchCellsRefusal likewise checks only page and height-share cells. The text then goes through the GBK conversion, and any character GBK lacks comes out as '?', so "m²" is stored as "m?". I'll run the same refusal for changed name and unit cells, using the new FirstCharacterGbkLacks helper and the shared message text. The message reads like "通道5单位: 'm²' 中的字符 '²' 不能保存（GBK 字符集中没有）". It goes through the refusal path that already exists, so nothing is stored. I'm not converting silently and then warning afterwards, because the grid already has a refusal path and a lossy save can't be undone.

Only changed cells should be checked. A cell left alone keeps its stored value as it is, so the check shouldn't touch it. In the header I'll update the comments for both functions. The tests should pin the exact message for an analog unit, an analog name and a switch name, and should confirm that a refused grid leaves the config unchanged.